When a settings description names the same field twice in one JSON object, the description is accepted quietly, and only the last value counts. The same thing happens when the value given to --set is a JSON object that repeats a key. The user never learns that one of their values was dropped. Such input should be refused instead, with an error that names the repeated field and asks for each field to be given once.

Right now parseSettingsDescription passes the bytes to QJsonDocument::fromJson, checks that the result is an object, and returns document.object(). setDescriptionField wraps the value in brackets, parses it, and takes the single array element. In both places Qt's reader drops the earlier of two equal keys without saying so, and the lost key is gone once we hold a QJsonObject. The check therefore has to run on the raw bytes, which means a separate scan of the text with firstDuplicateJsonKey that returns the path of the first repeated key. It runs only after fromJson has accepted the text, so the scan only ever sees valid JSON. In setDescriptionField I keep the bracketed bytes in a local QByteArray so that the parser and the scan read the same text.

Both places give the same reason, so I put it in one translatable string, givenTwiceReason. For --set, the error's field is the --set field, a dot, and the inner path, which means the part before the first dot still names what was set. Elsewhere the loader now turns any setDescriptionField error straight into a --set refusal, whatever the source is. Tests should check three things: a description with a repeated top-level key and one with a repeated key inside a nested object are both refused and named; --set with a repeated key inside its value is refused under field.key; and JSON without repeats still loads as before.